The role for the grey outline around check boxes, text fields and pickers is called `controlBorder`, and the comment on `applyLook` points readers at a separate Style.h for how that outline gets painted. The name doesn't match the vocabulary the comments use for this colour, and the pointer sends people to a separate file. Name the role `outline`. The documentation on `applyLook` should explain in its own words how outlines and focus look: outline colour normally, accent ring on focus.

Right now the theme header declares `ColorRole::controlBorder`, documented as the outline of check boxes, text fields and pickers. The comment on `applyLook` says the look is Fusion "with the theme's control outlines (Style.h)". The table in the theme source backs that role with an opaque grey, and the contrast test checks it against every surface. The label the test prints is already "control outline", and the comments talk about outlines, so `outline` is the plainer name. I'm also folding the proxy style into the theme source as a private class in an anonymous namespace, so a reference to Style.h in the public header would point at nothing.

So I rename the enumerator and re-align the comment column of the enum, since the shorter name changes the padding. I rewrite the `applyLook` comment to say what the reader needs to know: the outlines of check boxes, text fields and pickers are drawn in `ColorRole::outline`, and their focus ring is drawn in the accent. I keep the rest of it, the palette of `appearance` and DejaVu Sans at body size when `fixedFont`. Keeping a compatibility alias for `controlBorder` isn't worth it in a program-internal header. It's cleaner to update every user.

Those users are the colour table row and the contrast test's outline expectation, and probably any other lookups of `controlBorder`, which I'll search for. The test keeps pinning the outline at `minimumGraphicContrast` against each ground in both appearances. The painted result should be unchanged, since the colour values stay the same.